Leaving full screen does not reliably put the window back. With freeglut's full-screen calls the window's earlier place and size are not dependably restored, and on a plain X server with no window manager the result is probably worse still. Because of this, the page is re-fitted every time full screen ends, as if the window were new. Full screen should be a true round trip: the window covers the screen while it is on, and afterwards it returns to exactly where it was and at the size it had, both under a window manager and without one.

Right now setFullScreen hands the whole job to freeglut. It calls glutFullScreen to turn full screen on and glutLeaveFullScreen to turn it off. I can't count on what those leave behind. Under a window manager they probably go through the EWMH state. On a bare X server I'm not sure the old geometry is remembered at all. The caller setFullScreenNow has worked around this by clearing fitWidth and fitHeight whenever full screen ends, which makes the page fit itself again. That hides the symptom: the window comes back at whatever size it ends up with, not at the size it had.

I want to handle the two cases directly in the X11 layer. The first case is a window manager that says it supports full screen. I detect that by reading _NET_SUPPORTED from the root window and looking for _NET_WM_STATE_FULLSCREEN. The manager is then the right party to keep the window's place and size, so I send a _NET_WM_STATE client message to the root window. It uses data.l[0] of 1 to add the state and 0 to remove it, puts the full-screen atom in l[1], sets l[3] to 1 to mark an application as the source, and uses the SubstructureRedirect and SubstructureNotify masks. Resizing the window myself under a manager would fight the manager, and decorations and struts would end up wrong.

The second case is no manager, or a manager that doesn't list the state. Here the window does the work itself. Before going full screen it records its own Placement. It then moves and resizes itself to cover the default screen starting at 0,0, and raises itself so nothing stays on top of it. Leaving full screen moves and resizes it back to the recorded placement. XGetGeometry alone gives the position relative to the parent, which may be a manager's frame, so I also translate the window's origin to root coordinates with XTranslateCoordinates. The saved placement sits in X11Window, next to the other window-thread state.

Edge cases need care. When there is no manager, XGetWindowProperty can succeed but return no data, so a null result must count as "not offered". The property can be long; I read up to 4096 items and only search the count that actually came back. The data has to be freed after the search. Restoring only makes sense if a placement was saved earlier. setFullScreenNow already returns early when the requested state matches the current one, so "off" never arrives without an earlier "on". These calls go around freeglut's event loop, so I flush the display afterwards; otherwise the request could sit in the queue until some later event.

Once the window system restores the size, the caller should stop clearing fitWidth and fitHeight when full screen ends. If a page of a different size was shown while full screen was on, the normal reshape handling is what should fit it. I still need to check that reshape does fit it on return. I also need to include algorithm for std::find.

A test should run against a headless X server with no manager. Turning full screen on should leave the window at 0,0 with the display's width and height. Turning it off should return it to its earlier root-relative position and size, and this must hold even when the window had been moved first. With an EWMH manager running, the same toggle should produce the manager's full-screen state and then put back the original geometry. After returning, the page should not be re-fitted.